Today, `figures_of_gates()` builds a figures row for every cell in the library, even cells that no gate uses. Taking a cell's figures looks up its attributes, and a missing attribute gets inserted. So cells nobody instantiates get attributes written into them. That side effect should match what a look-up per gate would do, but here it does not. It is also wasted work on large libraries. Only the cells that gates actually use should get a row and be touched. Rows should stay in library order, and each gate should still find its own row.

Right now `figures_of_gates` walks `lib.cells` and calls `figures_of` on each one, so every library cell gets a row. It then builds a `ROW_TABLE` from those rows, an open-addressed table from cell pointer to row. Each gate's row comes from `row_of`, which probes until it hits the gate's cell. That probe ends only because every gate's cell was inserted. The trouble is that `figures_of` inserts missing attributes. The header promises the same effect as a per-gate look-up, yet unused cells get modified too. I want only the cells that gates reference to be read.

I could first gather the used cells into a set and then walk the library. But the table already hashes cell pointers, so I'll let it do both jobs. The constructor will take a capacity and insert nothing. `row_of` becomes `slot_of`, which returns either the cell's slot or the empty slot where it would go. That needs the probe to stop on an empty slot as well as on a match. I size the table from `std::min(gates.size(), lib.cells.size())`, because neither count can be exceeded by the number of distinct used cells. `bit_ceil(2n+1)` keeps the load below half, so an empty slot always exists and probes always end, even with zero gates.

There are three passes. The first goes over the gates, gives each new cell a provisional number in first-met order, and records that number per gate. The second walks `lib.cells` in order; for each cell found in the table it records the final row index in `row_of_met` and pushes `figures_of(cell)`. That keeps the rows in library order and calls `figures_of` once per used cell. The third rewrites `row_of_gate` through `row_of_met`. Every met cell should get a row, as long as each gate's cell pointer is the address of an entry in `lib.cells`. The old `row_of` probe already relied on that. The library walk has to bind by reference so that `&cell` matches.

The comments in the header describing `rows` and `figures_of_gates` need to say "cells that gates use" instead of every library cell. The test should add a library cell that no gate uses. It should check that this cell gets no inserted attribute such as `data_6_f`, while a used cell still does. It should also keep checking that rows follow library order and that each gate finds its figures.